The password-change dialog has no test showing that it works from the keyboard alone. Someone at the display with no mouse should be able to open it with the keyboard in the old-password edit, Tab and Shift+Tab through the edits and buttons in order and wrap around, type the old and new passwords, and press Enter to save. The confirmation box that follows should also be answerable with Enter. This matters because keyboard-only use is a real way the application gets used, and any regression in focus order or default-button handling should fail a test.

The existing PWChange tests drive the dialog through its components directly. For example, one checks that a password the card refused is not reported as saved. None of them go through the driver's key path, so nothing pins down the focus order or what Enter does. I want a test that uses only key presses. It can share the tab-walking helper in the test support header, TabWalk and FocusedName, which the SDDlg, search window, time-set and password-input tests are also picking up. That keeps every dialog's focus order stated the same way: a vector of component names, with the last entry equal to the first to show the wrap.

The forward walk should go EditOld, EditNew, EditConf, ButtonOK, ButtonCancel and back to EditOld. Shift+Tab from EditOld should go to ButtonCancel and then ButtonOK. Two edge cases need care. The first is that re-showing the dialog returns focus to where the keyboard was before, ButtonOK after the reverse walk, and not to the first edit. I'll assert that explicitly so it is documented behaviour rather than an accident. The second is the modal confirmation box. SDDlg shows inside the Enter handling, so I have to queue the answer with driver.Then. Inside that step I check that Line2Label reads パスワードを保存しました。, record which control has focus (expected OKSDLabel), and press Enter to answer the box.

After that I check that MainForm->Password() is "new1", that neither window is visible, and that PendingSteps() is zero. The zero pending count proves the queued step actually ran, so the test cannot silently skip the box. I type the password with embedded tab characters, which also checks that Tab works inside Type.